When the work folder is read-only, a merge cannot create the station's lock file. The warning it prints should say why, so the user can fix the folder. The merge should still run unguarded and leave no stray files in the folder.

When the lock file cannot be created, StationLock reports Outcome::Unavailable and the merge goes on with a memo that the merge is not guarded against a second merge of the station. The memo probably does not say what stopped the lock, so a read-only folder looks like any other failure. I want the lock to carry a short reason, such as "the folder cannot be written", and the command to put it in the memo in parentheses. I prefer this to having the command guess the cause, because the lock is what saw the failure.

The test makes workDir() read-only through ReadOnly. PermissionsEnforced probably covers runs where permission bits are not enforced, such as running as root. The test checks the outcome, the exact reason, the memo text in run.out, and that Entries(workDir()) is empty, so no half-made lock or ".rmlock" helper is left behind.